Host pages are decoded by whatever libxml2 detects from the page's byte-order mark or <meta>, and as UTF-8 otherwise. A page served with an HTTP charset, or served undeclared in the HTML default, yields parameter values that differ from what a browser shows. The control should get the same text a browser would.

Right now ParseHostPage passes the raw bytes to htmlReadMemory with no encoding, so libxml2 sniffs a BOM or a <meta charset>/http-equiv itself and otherwise assumes UTF-8. That ignores the Content-Type charset a server sends, which browsers rank above the <meta>. It also reads undeclared non-UTF-8 bytes as UTF-8 where a browser falls back to the HTML default. I could add a forced encoding to htmlReadMemory, but libxml2's detection still would not follow the browser's precedence. So I decode the bytes first with DecodePage(bytes, httpCharset) from PageEncoding.h and hand the parser UTF-8 text, forcing "UTF-8" so a <meta> in the page cannot switch it again.

ParseHostPage gains an httpCharset parameter, defaulting to empty so existing callers still compile. ReadHostPage passes page.charset, which the fetch code fills from the Content-Type header. The header comment should stop naming libxml2's detection. The tests should pin down several cases. Both <meta> forms apply, and an HTTP charset overrides the <meta>. A BOM beats every label. A <meta> inside a comment does not count. A stray invalid byte in a UTF-8 page spoils only itself. Undeclared pages come out as UTF-8 when valid and as the HTML default when not.